When the photo service answers with something the client cannot use, the client often fails without saying why, or does not fail at all. A login reply without an access token returns false and leaves no trace in the logs. A job list that is JSON but not an array counts as success with no jobs. A CSV export in another charset, or one with line breaks inside quoted addresses, is read wrongly or refused. A token the service has stopped accepting leaves the client acting as if it were still logged in. Every such failure should be logged and reach the panel or dialog as a readable reason. Readable replies in a declared charset should import correctly.

Today the login path handles a refused password well: a 401 produces a "[GTK]: EGPStatusError: 401 " line, and the password never shows in the logs. A reply that lacks "access_token" is handled differently. GetToken returns false and empties the token, but adds nothing to LogAll, so the communication log viewer has nothing to show. The job list is looser still. A JSON object instead of an array makes GetJobs return true with zero jobs, while a reply that is not JSON at all returns false. The album list already fails on a non-array reply, but it gives no reason anyone could read. Every one of these failures should carry its reason.

I want one rule for every request. A failure writes its tagged line to both logs, and it also leaves a human sentence the UI can show. For login, that sentence goes in LoginProblem, starting with "Login failed: ". For other operations it goes in LastFailure. A successful call clears the field. I prefer a stored reason over new return types, because GetToken, GetJobs, GetGalleries and GetCsv are called as booleans and should stay that way. The wording splits failures into clear kinds. An unreadable reply gives "The reply of the photo service could not be read: …". A status gives "The photo service answered 500 Internal Server Error." A transport error gives "cannot be reached: Connection refused." A 403 on login reads the same as a 401, "user name or password not accepted."

A token the service no longer honours needs its own handling. When a request that carries the token gets a 401, the client should drop the token and put "The photo service no longer accepts the login (401); please log in again." in the user log. It should also set both LoginProblem and LastFailure to the shorter panel sentence. The panel can then show the login button again instead of failing over and over. This must work for the job list and for the CSV export, in both the async and sync paths.

CSV decoding is the larger part. Without a declared charset, the export is still read as UTF-8. With one, ISO-8859-1 and windows-1252 are decoded, and a byte-order mark overrides whatever the header says. A charset the program cannot decode, such as koi8-r, is refused with a message that names it. A reply can also be valid UTF-8 and still not be an export, such as a zip signature or an HTML maintenance page. So I add two checks: one for binary data, and one for a header that names none of the export's columns. A header with no rows is still a success with zero rows.

Parsing quoted fields needs care. A line break inside a quoted address belongs to one participant and becomes character 11. A quote that never closes must not swallow the rows after it, so I fall back to reading line by line. A quote inside a bare field stays a literal character. A failed fetch must also leave the previous table alone. The test now loads "earlier.jpg" first and checks it survives all five failed attempts.

The tests should pin down each case. For every failure: the exact GTK, GTJ or GGL line, exactly one matching body in the user log, and the exact reason sentence. The CAF or GEM line must appear five times. The retry and progress behaviour stays as it is. The import dialog and the panel labels will have to take these reason texts, and that code still needs a look.